When a formula row in a financial statement names a row code that the table does not have, the code is quietly dropped together with the operator that ends it. The run finishes as if nothing were wrong. A typo such as A-XX*B then computes A-B, and the user has no way to know. After a run, the user should be told which formula rows name codes that no row has, one line per row and code, so wrong totals can be traced and fixed.

Today Calculation::Formula_Row passes each formula to Formulu_Yerlestir, which looks up every code in the row table. A code with no row, or whose Bakiye is NULL, disappears along with its operator, and Tablo_Hesapla returns void, so no information comes back to the caller. The two cases have to be told apart. A code whose row exists but has no amount is legitimate and must not be reported. Only codes whose lookup ran and returned no row count, so the lookup should check that the recordset is open and at Eof. I will give Formulu_Yerlestir an optional output list that defaults to null, so other callers stay unchanged. Within one formula I will skip duplicates.

Calculation collects pairs of row code (trimmed Satir_Kodu) and unknown code into a result object, and Tablo_Hesapla returns it. Throwing an error would be wrong, because the calculation is meant to finish. Printing from inside the calculation would mix UI into it. Run_Statement then shows a single information message after output when the list is not empty, and a helper builds that text. A test should check four things: that A-XX*B still yields 6, that a code with a row but a NULL amount is not listed, that the same code in two rows is reported for each row, and the wording of a line.